A folder scan can still commit its changes directly on the database without going through the library's single writer. Both `scan_folder` and `read_font_files` take an optional writer pointer that defaults to null. Without one, row and flag changes commit at once. Removed families are not excluded either, because no ticket is held. That path lets a scan race a removal or any other queued write and bring back rows that were meant to be gone. Every scan should commit only through the writer, so a caller cannot leave it out by accident.

Today `scan_folder` takes `Writer* writer = nullptr` as its last parameter. It stages a ticket only when a writer is given. `read_font_files` likewise takes an optional writer and a ticket of 0. Inside, `commit_scan` runs the body through `writer->run` when there is a writer and calls it directly otherwise. The removed-since set is empty without a writer. So the null path skips the queue entirely and never filters out families removed during the scan. The real app caller in `scan_registered_folder` already passes `&writer_of(app)`. The optional form mainly serves convenience and tests, and it leaves a way to write around the writer.

I'll make the writer a required reference in both functions. In `scan_folder` it becomes the second parameter, right after `db`, since the two belong together and the defaulted parameters have to stay at the end. In `read_font_files` the writer and the ticket move ahead of the defaulted `env` and `replaced`, and neither has a default any more. With a reference, `commit_scan` always goes through `writer.run`, and `writer.stage()` is called unconditionally. The insert always gets `writer.removed_since(ticket)`.

I'm not keeping a null check or an assert on a pointer, because a reference lets the compiler enforce this at every call site. The header comments need rewording so they no longer say "with a writer". They should also say that the walk and the reads run on the calling thread, never inside a body of the writer's queue. The scan submits bodies to the queue itself, so calling it from within a body would probably deadlock or at least break the order.

Every caller has to change: `scan_registered_folder`, and any tests that call `scan_folder` or `read_font_files`. Tests can use a shared test writer, and other write sites can run their direct writes inside the queue. The writer's tests should pin down a few things. A scan started before a family's removal does not bring that family back. A folder removed mid-scan gets no rows. The write sites refuse to run outside the queue.